When the view needs the PDF library back on its own thread, it always waits for the worker's first-page rendering, even one the worker has not started yet, and even when the result is about to be thrown away. Unneeded renderings should be dropped, and needed ones should not wait on a queue.

Today `pending_` is a `std::future<Rendered>` for the first page handed to `worker_`, and `FinishWorker()` waits on it and stores the result in `cache_`. If the pool has not picked the job up yet, the GUI thread blocks until it does, and then blocks again while the page renders. When the document is being replaced or the view torn down, it still pays for a page it discards. A future offers no way to take the job back, so I am replacing it with a shared `FirstPageJob` that both threads can reach. Whichever thread claims it first makes the rendering. `FinishWorker(bool keep)` then has three cases. A job already started is waited for. A job not yet started is taken back, and is rendered on the spot only when `keep` is set. A finished result goes into the cache only when `keep` is set. The claim must be atomic or guarded, so the worker, once it runs, finds the job taken and does nothing.

Because the job is shared, it outlives the view if the worker still holds it. The worker's lambda probably needs to capture the shared pointer rather than `this`. Every caller of `FinishWorker` needs a look to choose `keep`. Tests should pin down that each page is still rendered only once (`PagesRendered`), including when the view paints onto another target.